A straight-line path check in navigation can hang for ever when the target lies extremely far off the grid (around 1e30) or is NaN. Such targets should simply fail the straight-line check, so that scripts passing hostile positions get a path that ends.

Today TryStraightLine normalizes the direction, takes the 2D length, and steps along the line until a point's distance from start reaches that length. With a target near 1e30, normalizing can overflow, so the direction comes out zero and every step stays on start. With a NaN length, the comparison "distance >= length" is never true. With the zero direction the loop never ends, because every step stays on start and start is walkable. I reject the line early. A line longer than the grid's width times step plus its height times GetScaleY must leave the grid, and off the grid is blocked anyway. I write the check as !(length <= extent) so that NaN fails it too, and I check IsZero again after Normalize.

As a backstop, I stop once the collected points outnumber the grid's cells. No line that stays on the grid needs more points than that. A test should send paths from a cell centre to targets at ±1e30, 3e9 and NaN. It should expect them to end, with out[0] at the start centre.